Reading a table is slower than it should be because every value is converted to its column's kind, even when it already has that kind, which is most of the time. The normal forms must stay exactly as they are, just produced faster.

Today `Field::normalized` first returns an empty QVariant under some earlier condition, then switches on `m_def.kind`. A Text column always goes through `Variant::toString(raw)`. Double, Currency and DateTime columns always go through `Variant::toDouble(raw)`. That work happens for every value read. Since most values already arrive as a QString or a double, the conversion usually yields what it was given, and the per-value cost adds up over a run.

I'll return `raw` unchanged when its `typeId()` already matches: QString for Text, Double for the three double-backed kinds. I'm keeping the check here rather than inside the Variant helpers, because only the field knows the target kind. I'm leaving the Integer branch alone because it does more than convert.

Two things still need a look. `Variant::toString` must really return a QString unchanged, with no trimming or reshaping. `Variant::toDouble` must pass a double through as-is, including NaN or infinity. Otherwise the shortcut changes results. A float or int value must still take the conversion path. Tests should pin down that strings, doubles, and mixed inputs such as an int in a Currency column normalize exactly as before.